The print-options page checks the chosen records and the paper size against their conflicts in one way and the record division against the layout mode in another. Its leave-time re-check also uses its own "did the user change this row" comparison. Other pages repeat that comparison separately. All of these checks should behave the same way. Each runs when its control changes, and runs again on leaving only for values the user changed. A stored record is never questioned or altered just because the page is left.

Today the page's header says the page itself adds the conflict check of the record division against the record's layout. The record-spec and paper-size checks run through the table when their rows change. Leaving the page runs them again for what the user changed, and the page decides that with its own protected `RowChanged(controlId)`. The layout and output pages each carry a near-identical `IsChangedFromRecord`, and one also has a special `ValidateSaddleFinishing`. So "re-check only what differs from the record" is written several times. The record division is not a checked row at all. That duplication is where pages drift apart.

I'll make re-checking on leave a property of the binding row. The page-range list, the records box and the paper size become such rows. The record division becomes a row checked against the layout mode: imposition through its offset output key, and booklet and repeat print through the mode itself. Then `RowChanged` can go, and the other pages can drop their copies. `CheckRecordSpecConflicts`, `CheckPaperSizeConflicts` and `CheckRecordDivisionConflicts` stay as the rows' checks, and the comments should say so. Tests should pin three things. Leaving with an unchanged but conflicting record passes and leaves the record as it is. Leaving with a changed, conflicting division is refused. The refused choice stays in the list with the focus.